When the read-ahead and write-behind rings are torn down, the wipe covers whole blocks: at least one full block past what was used, and the entire ring if the owner never wiped. For a small file this writes to many pages that never held data, so the system has to hand them out just to zero them. That costs a small job more than its data does. Only the bytes that actually held data should be cleared.

Today `BlockRing::Wipe(used)` zeroes `blockSize * min(used + 1, blockCount)` bytes. The destructor passes `shape_.blockCount`, so an unwiped ring clears everything. `ReadAhead` and `WriteBehind` pass their `produced_` counters, which count blocks and not bytes. Even in the best case, that clears a whole block. With large blocks and a tiny file, most of those bytes were never written, and zeroing them faults in fresh pages. Patching the counter arithmetic would not fix this, because a block count can never describe a partly filled block. So I want the ring itself to track a byte high-water mark. I'll keep a `touched_` offset from the start of `memory_` that grows to the end of each block's data whenever the filling side records a fill. Wipe then clears exactly that many bytes, takes no argument, and resets the mark.

Blocks are used in order, so taking the max of offset plus size covers everything written. After a wrap, the mark reaches the end of the last block, which is the whole ring. The filling side must record every size change: in `ReadAhead::Run` under the mutex after setting `block->size`, and in `WriteBehind::Write` after each copy. Wipe runs only after that side has ended (the destructors finish or stop it first), so `touched_` needs no atomic. Tests should pin down three cases: a small read or write leaves untouched bytes alone and clears the used prefix, a wrapped ring clears it all, and a ring with no data wipes nothing.